The SIMD width used by mask resampling and matte quantisation is decided only by CPU detection. On an AVX2 machine nobody can run the four-lane kernels, so a test cannot check that both widths give the same bits. The unioned logits and matte bytes must come out bit-identical whichever width runs. The public API also has separate one-thread and pool overloads of resampled_union and masks_to_matte. I want one call per function that takes an optional description of how to run: which pool, if any, and whether to use the widest lanes available or force four.

Today a single `has_avx2()` picks the kernel width. It caches `__builtin_cpu_supports("avx2")` in a function-local static. `blend_columns`, `blend_rows_max` and `quantise_row` each ask it and dispatch to their `_x8` or `_x4` variant. The only per-call choice is the `WorkerPool*`. It travels from the public overloads through `union_on`, `matte_into`, `matte_on`, `postprocess_on` and `unite` down to `unite_bands`. The public overloads pass either `nullptr` or `&pool`. So lane width is a process-wide fact the caller cannot touch. On an AVX2 box the four-lane paths never run, and the promise that both give the same bits cannot be exercised.

I will replace the pool pointer with a small run description that bundles the pool with a lane-width request. That request is Widest, meaning eight lanes when AVX2 is present, or Four. `has_avx2()` becomes `wide_lanes(LaneWidth)`, which keeps the cached CPU check but returns true only for Widest on an AVX2 machine. A Widest request on a machine without AVX2 still falls back to four lanes. The kernels take a plain `bool wide` instead of asking the CPU themselves.

I resolve that bool once per `unite` call and store it in `Resampling` as `wide`. `BlendedRows` and `unite_rows` already hold the `Resampling`, so they can pass `rs_.wide` / `rs.wide` into `blend_columns` and `blend_rows_max`. `quantise_row` runs in the sink lambda, outside `Resampling`, so `matte_into` computes `wide_lanes(run.lanes)` itself. Both calls use the same function on the same input, so resampling and quantisation agree. With the new field in place, I build rows, cols and runs first and then construct `rs` as const in one go, instead of patching `rs.runs` in afterwards.

I rejected two other ways of doing this. A global switch or environment variable would be mutable shared state read from pool threads, and tests would have to restore it. Adding a third dimension to the overloads would double them again. A struct with a defaulted argument merges the existing pairs: `resampled_union` and `masks_to_matte` each become one declaration taking `const ResampleRun& run = {}`. The default of no pool with Widest lanes matches the old one-thread behaviour. `postprocess_to_matte` passes `{}`. `postprocess_into` keeps its `WorkerPool&` signature and wraps it as `ResampleRun{&pool}`, so it stays on Widest. Header comments should say that both widths and every split give the same bits. Existing callers of the old pool overloads will not compile until they pass a run struct; they still need a look.

The edge cases stay where they were. Empty selection, zero width or height, and bad grid shapes are checked before any lane choice matters, and `rows.k` still selects the 4- or 2-tap band path. The subtle ones are row lengths that are not a multiple of eight or four, where the kernels' tail handling differs. Pixels where every instance is NaN must still give -infinity in both widths.

Tests should compare Widest against Four for `resampled_union` and `masks_to_matte`, with and without a pool. They need odd plate widths and heights, both edge filters, and NaN logits, and they should require bitwise equality of floats and bytes. On a machine without AVX2 both runs take the four-lane path, so the test passes trivially there; that is acceptable. `postprocess_into` should still match `postprocess_to_matte` byte for byte.